Sending a KEDU document to the user's machine refuses an application path that holds a control character, but not a target file path. A folder with a line break or tab gets sent as is and garbles the transfer's file list. It should be refused the same way.

Today `SendKeduDocument` checks only `appPath` for control characters and returns E_INVALIDARG before anything is sent. `fileName` goes to the host's transfer unchecked. A target such as a folder followed by CR LF, another path, a tab and a file name probably splits into extra entries in the list's file column, just as a bad application path would. I will apply the same control-character refusal to the target and do it before any transfer starts. I will not strip or escape the characters, because silently rewriting where the user's file lands is worse than refusing it. The header comment needs to name both inputs.

The refusal needs its own message, separate from the application-path one: "Ścieżka pliku na komputerze użytkownika zawiera znak sterujący." A test through `ExportToXMLCIV` should check for E_INVALIDARG, that exact `LastError`, and that nothing reaches the user's machine. A normal export afterwards should still return S_OK.